The View > Sort by menu and the list header disagree. Clicking the "Full name" header sorts the list, but the menu has no such item, so every key ends up unchecked and the menu no longer says what order is in force. "Descending" is greyed out while the pak's own order is chosen, so there is no way to see a pak's entries last-to-first. I want the menu to always have exactly one key checked, matching whatever the header or menu chose. "Full name" should be in the menu. "Descending" should also reverse the pak's order, and that choice should be kept in the settings.

Today the sort keys sit in a QActionGroup with the ExclusiveOptional policy, because the header can pick "Full name" and the menu cannot show it. ShowSettings maps SortBy to a column through a keys table whose "Full name" slot is nullptr. It unchecks the current item by hand and checks nothing when that slot comes up. SortBy is 0 for the pak's order and ±(column + 1) for a key. When there is no key, SetSortOrder throws away the order and stores 0, and ShowSettings disables SortDescending1 whenever the column is negative. So reversing the pak order can't even be expressed in the settings.

The fix for the menu is to add a SortFullName1 action, bound to FileListProxy::ByFullName through the same triggered-to-SetSortOrder loop as the other keys, and to list it in the SortBy1 menu after Name. With every column now having an item, the group can be plainly Exclusive. Checking the right item in ShowSettings then unchecks the rest, and the manual uncheck goes away. Triggering the checked key again leaves it checked and sorts ascending, which matches what the menu says. The keys table must keep its column order: Name, Full name, Size, Packed, Type. That is the indexing ShowSettings uses, and it differs from the order of the menu.

For the reversed pak order I need a SortBy value. I could widen the meaning of 0 or add a separate setting. But SortBy already encodes direction by sign, so the natural encoding is the next number past the columns, negated: -(kSortColumns + 1). I'll keep it as a file-local constant. SetSortOrder stores it when no known column is given and the order is descending. ShowSettings accepts the range from that value up to kSortColumns and treats both 0 and the constant as column -1. It derives "reversed" from any negative in-range value, passes that to ListView1->SetSort, and checks SortDescending1 from it. The Descending action stays enabled all the time. The clean-up that resets out-of-range values to 0 has to use the same new lower bound, or a saved reversed pak order would be wiped on load.

Elsewhere, the proxy's SortBy has to honour a descending order with no column. QSortFilterProxyModel can't reverse the source order with column -1, so it sorts column 0 descending and compares by source row. TFileListView::SetSort must compare the proxy's own column and order, not only sortColumn(), or toggling descending on the pak order would be skipped. The header indicator stays hidden because the column is still -1. I still need to look at whether ListView1->SortColumn() returns -1 in the reversed case, since the Descending handler relies on it. Separately, the tree view gets KeepRowsCurrent so assistive tools keep current rows while View > Tree View hides it, as the file list's details view does.

Edge cases: a stored value below the new bound still falls back to the pak order. A header click on "Full name" now checks SortFullName1 and shows indicator 1^. Switching from the reversed pak order to a key through the menu sorts ascending and clears Descending.

Tests should pin down the checked items and the header indicator after each step. At start that is PakOrder1 with no indicator. After a Size click it is SortSize1 with 2^, and after a second click it gains SortDescending1 with 2v. A Full name click gives SortFullName1 with 1^. Re-triggering the checked key goes back to ascending. The sort-order data should expect the pak order reversed when descending is asked with no column.